The main window class carries the whole file-handling workflow (open, load, save, save as, new) beside all its UI code, which makes it large and hard to test on its own. File handling should live as its own unit owned by the window, and the undo tests should keep passing with unchanged behaviour.

Today frmMain exposes LoadCloneFile, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and NewDataSet as its own members. The undo test relies on two of them. It loads a noted clone file before each kind of change, and it uses Save As to make the present state the clean one before checking that Open ends the history. I am moving these into a separate file-commands object that the window owns and exposes through fileCommands(). I am not keeping forwarding wrappers on frmMain, because that would leave its public surface as wide as before and defeat the split. So every caller goes through the accessor. That covers the undo test and, probably, every other test that opens or saves: the file-commands, sample-file, read-safety and main-window tests.

The behaviour has to stay exactly the same, and the existing assertions are what pin it. After a successful Save As, undoing sets DataChanged and brings optAntenna back to 0, and redoing clears DataChanged again. Loading a file through the moved LoadCloneFile still ends the undo history, so undo is disabled. Clicking an already selected radio button records no step. Cancelled or failed saves still report the same way. In this file I only change how the calls are reached. I still need to check that the new object is wired to the same undo stack and DataSet as before.